When the finite-only fill plan is active, each row's source is checked for non-finite floats in the words that merged lines take from the staged line. The matching words of the next row are never brought into cache early. They lie too far ahead of the row for the kernels' own read-ahead, so each following row stalls on those loads. Hide that latency without changing which rows are accepted.

Right now FiniteUnderMerges walks the pieces_ list starting at firstLine_. For every piece whose merge is not kWholeLine it tests NotFinite at source + line * 64 - shift_ against p->merge, and it returns false at the first hit. The caller passes it only `from`, and it uses `next` only afterwards, in Stage. Nothing warms the equivalent offsets of `next`. Those offsets are spread out along the row, and the kernels' read-ahead probably only covers nearby lines, so the next row's check misses cache at each merged line. The check already computes those exact offsets, which makes it the natural place to prefetch next + at.

I'll pass `next` through and issue __builtin_prefetch for it whenever it is non-null. For the prefetches to cover every merged line, the loop can no longer bail out early. Instead it accumulates a `finite` flag and keeps walking. The result stays the same: the row is still rejected if any merged word is non-finite. I write the check as finite && so NotFinite isn't re-run after a failure, but every merged-line iteration still prefetches. A null `next` is possible, probably on the last row, and it must skip the prefetch. The offset at can be negative because of shift_, but prefetching a bad address doesn't fault. Tests should confirm that accept/reject outcomes match the old behaviour, including rows with non-finite words in early pieces and a null next.